The game and the simulator work out their own folder from the path they were started with (argv[0]). When that text does not point at the real file, for example when started by a bare name through PATH, the wrong folder is used, so the data folder can be chosen wrongly. The folder should always be where the running program actually is.

In the data-folder test, decideDataDir checks for a build-folder marker in the folder it is given. That makes the program's own folder matter, and qm::programDirectory takes argv[0] text to find it. Trusting that text breaks when a launcher, shell or PATH lookup hands over a bare name or a made-up path. The fix is probably to ask the system for the running file's real location (on Linux, /proc/self/exe) and keep argv[0] only as a fallback when that lookup fails.

The test should pin exactly this. It passes a path that cannot exist, "/nowhere/quivermark", and expects the parent of read_symlink("/proc/self/exe"), so a result taken from argv[0] fails at once. It sits inside the existing test, before HOME and XDG_DATA_HOME are restored, and it does not depend on those. It assumes /proc is present, which still needs a look on any platform other than Linux.